Two user-facing strings in the dialog are misspelled. The Open button's default label reads "Oepn", and the warning for a bad encryption number begins "Invaild". Both should be spelled correctly so the UI stops looking sloppy. Any tests that check those messages should expect the corrected text.

In CVarnelDlg::OnInitDialog, the Open button gets its text from theApp.GetLangText("ETC", "OPEN", "Oepn"). The third argument is probably the fallback used when no language entry exists, so users without a translation see "Oepn". In OnBnClickedSave, the invalid lambda calls Say with key "INVALIDPASSWORD" and the default text "Invaild Encryption No. Valid range is 1000 ~ 99999999." I'm only fixing the fallback literals. The section and key names stay unchanged, so any language files that override these strings keep working. Those files may carry the same typos and still need a look.

Tests pin the message text. The encryptionTexts_data expectations in the settings-file tests use the full sentence with the trailing period. The passwordJudge_data expectations use a variant without the period, so that message probably comes from another source that also needs correcting. All of these expectations must change to "Invalid" in the same step, or the message comparisons will fail.